The Win32 thread tests reset the shared search state with their own private routine, separate from the one the other search tests use. The two have already drifted: the Win32 copy does not clear the handle of a lingering status thread, so a handle left by one test can carry into the next search in the same process. I want a single reset of every search flag and handle that all test suites use. Then adding a new piece of search state only needs one update, and no suite quietly inherits stale state from an earlier one.

Today the Win32 thread test file has a local ResetGlobals. It clears the eight boolean flags, clears errorMessage_g, and nulls hReadEndPoint_g, hWriteEndPoint_g and currentProcessStartup_g. WatchChild calls it on entry and exit, and so do the failed-start and LED-click tests. The other test helper file has ResetSearchGlobals, which FakeDialog's constructor uses. It does the same work and also nulls hLingeringStatusThread_g. A test header declares it. The Win32 copy is simply out of date, and the cause is that there are two copies at all.

I want one definition of the reset, placed with the state it resets. hLingeringStatusThread_g is declared in the Search header next to the thread functions, and the flags are the ones CheckQelDeviceStatusThread and its callers use. So I'll define ResetSearchGlobals at the end of the Search source, after CheckQelDeviceStatusThread, and declare it in the Search header with a short note that tests run many searches in one process. The other option is to have the Win32 test include the test header and link the fake-dialog helper. That would tie the real-thread suite to the fake-dialog code, and the function would still live away from the globals it has to keep in step with. The body loops over an initializer list of flag pointers, so the Search source needs to include initializer_list. I'll also remove the definition from the helper file and the declaration from the test header, leaving that header's comment line behind. FakeDialog's constructor keeps calling ResetSearchGlobals, so I need to check that the helper file reaches the Search header, directly or through the test header. Otherwise it won't compile.

In the Win32 test I'll delete ResetGlobals and call ResetSearchGlobals at every place the old one was used. The only change in behaviour is that hLingeringStatusThread_g now gets nulled too. Nulling does not close or wait on the handle, so the tests still have to drain a lingering thread themselves. That matches what FakeDialog-based tests already get. One point needs care: the failed-start test reads hThreadFindAndConfigureQelDevice_g after the search, and this reset doesn't touch that handle. Its behaviour stays as it is.

For tests, the existing Win32 cases should pass unchanged. The test I'd add starts from a non-null hLingeringStatusThread_g and checks that after the reset every listed flag is false, errorMessage_g is empty, and all four handles are null. That pins the single definition so a new piece of state can't be left out again.